The default Japanese font name and the main window's error-message caption are written out as string literals in many places across the app and chart code. A spelling slip or a later change in any one copy would leave the UI inconsistent. Each value should be defined once and used everywhere it appears.

In this file the constructor sets the window font from a literal font-name string at size 9, and saveSettings passes a literal "Humidraw ｴﾗｰﾒｯｾｰｼﾞ" to tr() for the warning caption. Other places repeat the same two strings: the TAhu1 dialog, the font substitutions, QtCanvas, the metafile canvas and its face-name aliases, and several prompts_->tell calls. One source file already keeps a file-local kErrorCaption marked with QT_TRANSLATE_NOOP in the "TFmIX" context. I plan to move that constant into the TFmIX header and use kDefaultFontName from chart_settings.h for the font.

The caption has to stay in the "TFmIX" context. That way tr() inside TFmIX, and the translation lookup, still find the existing entry, and translations do not change. The font name needs to be exactly the same characters as before, or the substitution table and the metafile alias lookup will stop matching. I still need to check that this file already pulls in both headers. A test should confirm that the alias lookup maps the default face to "MS PGothic" and that the caption text is unchanged.